When the application quits, stopping the headset hub's listener thread does not wait for it. The explicit stop only asks the hub to disconnect and marks when the wait should end. The actual wait for the thread happens only when the connect requests are destroyed. Every stop during the quit should wait for the hub thread to end, and all of them should share one deadline, after which the thread is left behind and this is logged. The deadline also has to be testable without real-time sleeps, so a quit against a hung SDK can be checked quickly and reliably.

Today `ConnectRequests` runs the hub itself. `ConnectToDexaServerAndListen` starts a `std::jthread` that calls `connectAndListenToDexa` and fulfils a promise when it returns. `DisconnectDexaServer` records the first stop's deadline in `dexaStopDeadline_` (now plus `kHubThreadBound`) and calls `disconnectToDexa`, but it returns at once. Only the destructor requests the stop, waits on `dexaEnded_` until that deadline, and then either joins the thread or detaches it with a log line. So the quit's explicit stop step doesn't wait, and the deadline is tied to `steady_clock`. A test of the give-up path would therefore have to sleep through the real bound.

I want all of this in one place: a `HeadsetHubThread` member that owns the thread, the single deadline and the clock it counts on. `ConnectRequests` just delegates to it. `DisconnectDexaServer` calls `stop(operations().get())`, which stops the hub and waits for the thread up to the shared deadline. The destructor calls `DisconnectDexaServer` when the thread was started, so its behaviour matches the explicit stop. A clock pointer is added to the constructor, defaulting to null (meaning the steady clock), so tests can pass a `VirtualClock`. Another option was to leave the wait in the destructor and only inject a clock, but that would still leave the explicit stop not waiting.

Edge cases need care. The quit stops more than once: once at the ExitDexaServer step, again when the connections' wiring ends, and again in the destructor. All of these waits must end at the first stop's deadline rather than each getting a fresh one. `operations()` may be null, so a null pointer reaches `stop`. A stop that comes before any start must be harmless, and a stop may come from any thread. `dexaMutex_` now only serialises the start, and `dexaThreadStarted` reads `started()`. The `<future>` and `<thread>` includes and `kHubThreadBound` move out of the header. The bound probably moves with them, which still needs checking. `DexaHubService` should probably also stop holding its mutex across SDK calls, so a hung load can't block the stop itself.

In the tests, the quit should run on its own thread: two `DisconnectDexaServer` calls, then the reset. They should check that it joins a normally ending hub. With a hub that hangs, advancing the virtual clock past the deadline should let the quit end, and the debug log should start with the left-behind message.